Saved settings can stop the app from ever starting again. If the settings file holds a NUL inside a key or a string value, in either the binary or the XML form, the plist library aborts the process on every launch. A file nested very deeply can also bring startup down instead of just being ignored. A write that is killed midway also leaves its temporary file beside the settings, and these pile up. A damaged file should load with its text cut at the NUL or, if too deep, start empty with a log line. Leftover temporary files from dead or long-finished writes should be cleaned up at startup.

Today `readFile` passes the raw bytes straight to `plist_from_memory`. Strings come out through `plist_get_string_val`, both in `numberOf` and in the converter's `convertNode`. `convertDict` gets keys through `plist_dict_next_item`. The library aborts when a stored string's length disagrees with its text, which is what happens when a NUL sits inside it, and its key getter does the same. So one bad settings file makes every later start fail, and the user has no way out short of deleting the file. The converter does have a depth limit, but it only applies after the library has already parsed the whole tree. A file nested hundreds of thousands of levels deep still reaches the library's own parser first.

I won't patch each call site on its own. I'll route everything through shared helpers: `parsePropertyList` for loading and `propertyListString` / `propertyListKey` for reading text. These read the stored data and cut it at the first NUL, so neither the XML nor the binary path can reach the aborting getters. `convertDict` will stop asking `plist_dict_next_item` for the key and read it with `plist_dict_item_get_key(value)` through the helper instead. The depth limit becomes a shared constant. The parse step can then probably refuse too-deep input before the library recurses, log "nested deeper than…", and let `readFile` start empty. The converter keeps its own guard. It now returns null only for an array or dict at the limit, not for every node past it, so a scalar at the boundary still converts.

Writing has to match reading. If `setStringForKey("set", "x\0y")` kept the full value in memory, it would read back differently once flushed and reloaded. So written strings must also end at the NUL, and a read right after the set should give "x". A damaged file must also survive a rewrite: after I set another key and flush, the next start should still see the cut value and the new key.

For temporary files, `writeFileAtomically` names them "NAME.tmpPID.N". I'll add a pass in the `StandardUserDefaults` constructor, before `readFile`, that scans the folder. It only looks at names starting with the settings file name plus ".tmp" whose PID part is a positive number followed by '.'. It skips anything that is not a regular file according to `lstat`. A file counts as stale when `kill(pid, 0)` fails with ESRCH, or when its mtime is more than 60 seconds old, since a PID may have been reused by a new process. A fresh file belonging to a live process is left alone because its write may still be under way. Each removal gets a log line, "removed NAME, left by an interrupted write".

Edge cases: keys or values that begin with NUL become empty strings. A value shared between several dict entries must come out the same each time. A string cut to "A" should read as integer 0. Names like "tmpx.0" and temporaries belonging to other files must not be touched, even when old or tied to a dead PID.

Tests should load a dict with NUL-bearing keys and values in both forms, check the cut results, round-trip them through a flush, and load a 200000-level file expecting empty settings plus the log. For cleanup, I'll fork and reap a child to get a dead PID, backdate some files with `utime`, and check which files remain and which removal lines were logged. The old 5000-level conversion test goes away in favour of tests built on the shared limit.